The main window does far more than draw the game. It hosts, joins and leaves games, seats the computer players, keeps a local marker that the lobby uses to see whether the game is running, opens its own socket, and decides whether others would lose a hosted game. Because of this, none of that behaviour can be exercised without a window, and the window is hard to follow. The goal is for the window to draw the session and pass the player's choices on, while game handling lives elsewhere and behaves as it does now.

Right now Tchat::FormCreate names the window and then starts a QLocalServer marker under sessionScopedName("Pinfall"). It removes any stale server with that name before listening. It also points Sock11 at 127.0.0.1 on port 9001. othersAreInHostedGame counts session_.opponentNames() against ownComputerPlayers() and spectators() to decide whether quitting would cost anyone their game. closeEvent resets computers_ directly. All of this concerns the network and game lifetime, not drawing. The new PlayController header already holds QLocalServer, tsock and solver, along with the port, the answer timeout and missed-word reporting. So the window can drop its includes of computeropponents.h and desktopsession.h and include playcontroller.h in their place.

I'll give Tchat a play_ pointer, set through setCompanions. othersWouldLoseTheirGame will ask play_->othersInHostedGame(), and a null play_ counts as "nobody to lose", so a window built without a controller closes quietly. On an accepted close, play_->leave() has to run before closed() is emitted. That keeps the old ordering where the computer players go while their host still exists, which resetting computers_ used to give us. The marker and the socket setup leave FormCreate entirely. I still need to check that the controller actually listens on the same marker name, because the lobby relies on it. I also need to confirm that Sock11's host and port get set wherever the socket now lives.

Tests should cover a few things. The close prompt appears only when the controller reports others in a hosted game. Declining the prompt keeps the window open. An accepted close calls leave() before closed() fires. A window without a controller closes without asking.